The floor-assignment dialog lays out its floor list and fills it inline: five floors to a row, the 64 floors a card can hold shown as checkable, floors past them shown greyed out, and a "tick all" box that checks every checkable floor. A floor-editing dialog for an existing owner now needs exactly the same list with the same layout, the same 64-floor limit and the same tick-all behaviour. Both dialogs should present and handle floors identically, so that an operator sees the same thing in either place and the 64-floor rule is kept in one place.

Today TfloorsetForm does all the floor-list work itself. The constructor gives lc a left-to-right wrapping flow, a 76 by 24 grid, no selection and a minimum size of five cells plus 24 by 300. showFloorsOfSelected clears lc and creates items from floorItemTexts(top, under). Only the first FloorMaskItems items are user-checkable and start unchecked; the rest get Qt::NoItemFlags. spSkinCheckBox1Click applies one check state to every item that has the user-checkable flag. A modify-floors dialog, TModlcForm, is now replacing the plain placeholder in createForms. It probably needs this same list, and copying these three pieces into it would let the two dialogs drift apart, for example on the card limit.

So I am moving the three behaviours into a small shared helper, FloorItemList. setUp(list) takes the layout, fill(list, top, under) takes the item building, and tickAll(list, checked) takes the tick-all loop. The form then calls these with lc. I am keeping free functions that work on a QListWidget reference rather than a custom widget subclass, because lc is already created and named in the form and a subclass would change how it is built. The helper has to carry everything over unchanged: the argument order top then under, the rule k < FloorMaskItems, and tickAll skipping items that are not checkable, so the floors past the limit stay inert.

This file needs FloorItemList.h, and the include goes in here. The floor-editing dialog, which reads CurDevIndex, should probably call the same helper, but that still needs a look. A test should check three things: after fill, exactly the first FloorMaskItems items are checkable and unchecked; the later items have no flags; and tickAll(true) checks only the checkable items, while tickAll(false) clears them again.